Two things are missing in the map editor's document. First, after an undo or redo the map counts as unchanged, so closing the editor does not ask to save, and those edits can be lost. Second, starting a new map should be possible on a chosen tileset in two ways. From the File menu it gives an empty map with no file name and the bare caption. From the tool bar it gives a map filled with the palette's selected tile. Either way the result is a fresh, unmodified document with no undo history.

Today `undo` and `redo` change `map` through `history` and redraw, but they never touch `Modified`. A document whose last action was an undo can therefore look clean when it is not, and closing it skips the save question. Setting `Modified = true` after a successful step fixes that. It stays conservative: undoing back to the saved state still counts as changed, which is better than silently losing work. For the two new-map paths I put the shared work in private helpers instead of copying it into the form. `loadTileset` checks `tilesets.isIndex` first and stops before anything changes if the index is bad or `palette.LoadTileset` fails. Otherwise it copies `LayerCount` to the renderer and places door marks. `afterNew` clears `FileName`, redraws, clears `Modified` and clears history.

`newMap` also resets `Caption` to `CaptionBase`, but it leaves the map name alone. `newFilledMap` writes `palette.selectedTile()` into every cell on every layer except `TileMap::TransitionLayer`, because that layer's empty value differs. It leaves the caption as it is. Tests should check four things. A bad index returns false and leaves the document unchanged. Undo sets the document changed. The filled map leaves the transition layer empty. History is cleared after either new map.